The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded with more spaces than needed, one-line PrintTo helpers sit on a single line, and includes are out of order. Running the formatter over them therefore produces churn. The tests should match the formatter's output so that later changes show only real edits and any format check passes cleanly.

In this program-faults test file, the trailing comments after kShortFile and kSavedShortFile are padded to a column well past where the formatter aligns them. The Scene member comments are aligned one column further out than needed. PrintTo for FaultCase is written as a single-line function body. None of this changes behaviour. It is purely layout that disagrees with the project's formatting style, which probably forbids short functions on one line and aligns trailing comments with minimal padding. The same mismatches appear in the other test files: PrintTo one-liners, include order such as limits before iostream and ostream before memory, and wrapped initializer lists and streamed expectations.

I'll apply the formatter's output rather than hand-editing, so that every file converges on exactly what the tool produces and stays stable on re-runs. I'll leave identifiers, values and comment text untouched. The kSavedShortFile expression, the Scene fields and the PrintTo body that prints row.name all remain as they are, only re-laid. No test needs adding. The check is that the suites still build and pass unchanged and that running the formatter again makes no further edits.